The Ui interface has two kinds of weakness. The entry forms are loose bags of fields. Reading a field the form lacks quietly returns an empty text, and writing one quietly adds it, so a typo in a field name goes unnoticed. On top of that, the Ui keeps its own registry of forms that answers can fill behind a procedure's back. Separately, each window check box a procedure reads needs its own virtual method, so kovra-cli cannot tick any of them. The wanted outcome is that a wrong field name fails loudly. kovra-cli should also be able to tick the window's boxes by their path (--tick PATH).

Today Form::field returns an empty QString for an unknown name and Form::setField appends a new pair. A misspelled component name therefore reads as blank or grows the form, and nothing complains. Ui also owns a std::map of forms through createForm and existingForm. This lets the tax-rate answer fill the rate form only when one already exists. That is hidden shared state between the Ui and the procedures. Since forms are now built from their spec in shell/forms.h, every form already holds all of its fields. An unknown name is then a programming error, so field and setField throw an Error naming the form and the field. I add has() so callers can check first. I drop the form registry. The tax-rate answer keeps its texts in the session (taxRateTexts), and whoever shows the rate form can fill it from there.

For the check boxes, memoLogTicked and pluLogTicked become a single ticked(path). The path is written the way registry paths are, e.g. "Panel/Pisi memo log". The two known paths become constants, and windowBoxes() lists them in the window's order so kovra-cli can validate or list them. A single method keyed by path means CliUi can keep a set of paths from --tick instead of hard-coding false. A path the window does not have reads as not ticked rather than throwing. That keeps a Ui that lacks a given box harmless. QtUi maps the two constants onto its widgets and falls back to its other boxes by path.

Every implementer of Ui has to switch over: QtUi, CliUi and the test Ui. Tests that built forms by hand or used createForm now need the spec. The tests should pin down that an unknown field throws, that ticked reflects the widget state for both constants, and that the rate texts come out formatted as "20.00", "07.50", "**.**" and "00.00".